The command line can only export, import or export-all models in the one built-in way. Meanwhile the GUI is gaining "Export Model As...", "Import Model From..." and "Export All As...", each of which asks which model format to use. pallix-cli should offer these same commands as export-model-as, import-model-from and export-all-as. Each takes a FORMAT and then a PATH. An unknown format should be rejected with a clear message before anything runs. The usage text should list the formats that are accepted, so scripts can use these commands without anyone at the GUI to answer a question.

Today ParseActions reads an action name and looks it up with ArgumentOf. It then deals with two argument shapes inline. An itemPath action must be followed by a word, or the error is "NAME needs a PATH". An optionalOutput action takes the next word only when that word is not itself an action name. The new commands need a third shape, formatAndItemPath, where a format name comes first and a path follows. Adding one more branch inline would bury the loop. I'd rather move all argument handling into a helper, TakeArguments, which reports failure through the existing error string. Then ParseActions stays a short loop.

In the new shape I check the format word against ModelFormatNamed as it is parsed. An unknown word gives "NAME: unknown FORMAT WORD" at parse time, before any command touches the tree. A known word goes into the new CliAction::format field. The path is then required as before. When either word is missing, the message becomes "needs a FORMAT and a PATH". The plain itemPath message stays as it is. One edge case: with only one word after the action, that word is treated as the format. If it is a valid format, the error is the missing-path one. If it is not a valid format, the unknown-format error comes first. Either way the user is told. CliAction gains a third member, so the brace initialiser in the loop gets one more empty field.

At run time CliSession turns the format string into an index and has its UI service answer AskChoice with it. That reuses the same prompt the GUI shows, so no second code path is needed. Because the parser checks formats against the same ModelFormats list, that lookup should always succeed. CliUsage should list the format names from ModelFormats, joined with " | " on a "FORMAT:" line below the PATH explanation. ArgumentWord should print " FORMAT PATH" for the new shape.

Tests should cover these cases: a valid format and path parse into name, format and argument. An unknown format gives the unknown-FORMAT error. A missing path gives the combined message. The existing itemPath and optionalOutput behaviour is unchanged. The usage text contains every format name.